When "стереть" is pressed for an item that has no partner, a "Составной" mark shown on the panel for some product can stay set even though no combination yields that product any more. Erasing should also clear that stale mark for the product the panel shows, unless a combination still yields it.

Right now eraseCombination reads the item's partner and stored product, unlinks the pair, and calls dropCompositeUnlessYielded only for the stored product. If item n has no partner, or its stored product differs from what the author sees in the panel's product field, the shown product keeps its composite flag. That flag is stale because nothing yields it, and the author has no way to clear it. The helpers already exist, so the fix is to pass in the product the panel shows and run the same drop-unless-yielded rule on it as well. I keep the "unless yielded" check rather than clearing the flag outright, because another combination may still legitimately produce that item.

The signature gains a parameter, so every caller, probably the panel's erase handler, needs to pass its shown product. Whether dropCompositeUnlessYielded tolerates 0 or an out-of-range number still needs a look. A test should cover three cases. First, erasing on an item with no partner clears a stale composite on the shown product. Second, a shown product still yielded elsewhere keeps its flag. Third, the return value stays the former partner, or 0 when there was none.